The GUI tests that check wizards open centred over the main window are flaky on a loaded machine. Today the test presses Alt plus the menu's letter, waits a fixed 300 ms, then types the item's letter. If the menu has not opened by then, the keystroke is lost. The test also compares against the main window's position from an earlier look, which the window manager may have changed since. The tests should pass reliably however slow the machine is.

In the centring test, expectCentred captures main, a screen window found once before any menu is chosen. For each menu it sends Alt with menu[0], pumps 300 ms, sends the item's letter, and pumps 300 ms again. Both waits assume a quick machine. On a busy one the menu may not be up when the item key arrives, so no wizard opens. The window manager may also place the main window again after that first look, so the centre check measures against a stale rectangle.

I'll give the fixture a static ChooseFromMenu(menu, item). It sends Alt plus the menu letter, then uses WaitFor with wxTestFindScreenPopup until a pop-up is on screen, and only then types the item. If no pop-up appears it fails with an assertion naming the menu. This binary can read the screen's pop-ups, so waiting on the real menu beats a longer fixed sleep. The lambda will capture title instead of main, and on each call it looks the main window up again with wxTestFindScreenWindow, asserting that it is found. The menu strings start with a capital letter, so I lower-case menu[0] with std::tolower, which needs <cctype>. Casting to unsigned char before the call would be tidier.

Other suites in the project have the same timing fragility: fixed iteration caps on waits, and a sequence that types Alt plus a letter and then the item with no wait between. Those get similar patient waits. The test should still pin the wizard's centre within kCentreTolerance of the main window's current position, and stepper.settled should still hold.